Launch at login currently starts whatever executable happens to be running, which for an installed copy is a specific version folder such as 0.3.7. After an update switches `current`, a login start still launches the old version. It should start whichever version is current, while a build tree keeps launching itself.

Right now `run` hands `running_executable_path()` straight to `make_launch_at_login`. For an installed program that path sits inside `<root>/<version>/zarivo`, so the login entry names one fixed version. Once `switch_current` points `current` at a newer version, the login entry is stale. `find_installation` already works out the root and version from an executable, and it reports an error for something that is not installed, such as a build tree. So I can map an installed executable to `root/current/zarivo` and leave any other path as it is.

I don't want to rewrite the login entry on every update. Naming the `current` link once means the entry stays correct without that extra step. In `run`, a missing running path should still pass through as no path. The test should check two things. A versioned program under `root` should map to `root/current/zarivo`. A build-tree path should come back unchanged.